When several packages are installed together, the processing order from select_and_order_positions can put a package ahead of one it needs. This happens when a package that needs nothing already placed goes to the front, even though a later candidate provides what it requires. Installed in that order, the package is refused for a missing requirement, so a batch that could succeed fails. Whenever some order of the kept candidates satisfies every need, the result should honour all needs. An order that already meets them should stay unchanged. With a cycle of needs, today's order should stand.

Today select_and_order_positions keeps the newest of related candidates, or the oldest with a floor. It then inserts each kept one into `ordered` at a computed position relative to what conflicts with it and what it needs. The position is worked out against what is placed so far. A package that needs nothing placed yet lands at the front, and a package placed after it may be exactly what it needs. The function returns that vector as is, so a dependency can end up after its dependent.

I do not want to rework the insertion logic, because the conflict ordering lives there and I don't want to disturb it. So I add a repair step after it. First I check every pair with depends_on, and if no earlier package needs a later one I return `ordered` untouched. That keeps existing results identical whenever they are already correct. Otherwise I build a needed-by graph over positions in `ordered` and do Kahn's algorithm. The ready set is an ordered std::set keyed by position, so each step takes the earliest ready package in the placed order. That makes the repair stable and keeps the conflict-driven order as far as the needs allow. If a cycle leaves packages unemitted (repaired shorter than n), I fall back to `ordered`, since no valid order exists anyway. Self-dependence is ignored through the a != b guard. The pairwise loops are quadratic, which is fine for install batches.

The header comment for select_and_order_positions needs to say that needs hold whenever some order can meet them all. Tests should cover three cases. A package needing nothing placed yet but needing a later candidate must come out after that candidate. An already-valid order must be returned unchanged. A mutual dependency cycle must return the placed order.